When the number of classes or gears is typed into the data editor's header and differs from what the data set's arrays were built for, the parameter editor's Gear and Class grids lay out rows for the typed count but leave every cell empty. Values the arrays still hold vanish from view until the arrays are remade, and the grids offer rows that no array backs. The grids should show exactly the classes and gears the arrays hold, with their values, and gain the extra rows only once the arrays are made for the new count.

Today fill_gear_grid builds one row per d.num_gears and then gives up unless gear_values(d) is created with exactly d.num_gears elements. fill_class_grid lays out class_headings(d), one heading per class, and returns early whenever parameters_fit_counts(d) is false. So when the header count and the arrays disagree, as they do between a typed count and the arrays being remade, both grids show the wrong number of rows and no values at all. The cause is that the row count comes from the header field, not from the storage the cells read and write.

I mean to size each grid by what the arrays actually hold, using gears_in_arrays and classes_in_arrays from the dataset code. Each takes the smallest of the header count, floored at zero, the relevant parameter vectors, and the frequency matrix's rows or row widths, and an uncreated array counts as zero. The gear loop then reads gear_values(d).at(j) only for j below that smallest count, and the class loop reads maturity and M the same way, so neither reads past the end of an array. The early returns become unnecessary. I could instead keep the fit test and just draw fewer rows, but that still hides the values that are there; taking the common size of the arrays keeps the display honest. class_headings needs to take the row count as a second argument, and every other caller of it needs a look.

The kNoDataStructure prompt keeps its meaning: it still shows only while opening_ is set and parameters_fit_counts fails. It now sits ahead of a loop that runs zero or more times rather than guarding a return. If there are no arrays at all, classes_in_arrays gives zero and the grid is simply empty, which matches what the comment already says about File > New > Data.

In refresh I am also moving filling_ under a QScopedValueRollback, the same way the data editor and the data set editor handle their flags. If show_number or a field lookup throws partway through, the flag would otherwise stay true and every later edit would be ignored silently. With the rollback the flag is restored however the block ends, and show_conversion and the grid fills still run after that block, as they do now.

A test should set num_gears and num_classes above the sizes of the arrays, refresh, and check that each grid has as many rows as the arrays hold and shows their values. It should also check that lowering a count below the array size shrinks the grid to match, and that a negative count gives no rows. Another should open the editor without a structure and check that the information message still appears once with empty grids. Finally, after the arrays are remade for the new count, the grids should show the full number of rows.